The instrument simulator cannot reproduce two failure patterns the host-side link code must survive. First, there is no way to have the instrument process a request (so its state moves on) while the reply never reaches the host, which is what happens when a reply is lost on the wire. Second, there is no way to have a peer that never answers but keeps resetting the link, which clears the host's link-failed state each time, so that only the host's own time limits can end its waits. Both should be selectable from the command line. Also, a nonexistent folder should be rejected at startup with a clear message.

Today the main loop in Run reads requests from the master side of the line and hands each to the Instrument. The reply is then queued in pending with a due time of now plus replyDelayMs, and sent in order once the transmit queue has room. The only way to withhold a reply is neverAnswer or an empty reply. Either way the host sees nothing, and that differs from a reply that was produced and then lost: in the lost case the instrument has already acted, so a host retry meets changed state. The other fault controls (drop, corrupt, duplicate) work on frames, so they cannot pick out "the Nth reply" reliably.

For lost replies I keep a running replies counter next to requests. It counts only replies that would actually be queued, meaning after the neverAnswer and empty checks, so N counts from 1 over real replies. If the counter's value appears in options.lostReplies, I log "reply N lost" and skip queuing it. The instrument has still run the request. A plain std::find over a small vector is enough, which is why I need the algorithm include. The option is repeatable, so the options parser pushes each value onto the vector.

The resetter is a different mode, not a flag inside the main loop. It never builds an Instrument, so I branch right after the device path is printed. RunResetter polls the master fd for 20 ms at a time and reads and discards anything the host sends, backing off with usleep if the read fails. Whenever the next deadline passes, it writes a fixed four-byte reset frame built from TARVIK_START_BYTE and FRAME_RESET. Advancing next by resetEveryMs, rather than resetting it from now, keeps the cadence steady. On stop I close the comm layer and the log just as the normal path should, then return 0. Using 0 to mean "off" is fine because an interval of zero makes no sense.

The folder check belongs in main, after parsing and before any signal or line setup. That way a bad --dir gives exit code 2 and a plain message instead of some later failure. The stat and unistd includes cover the new calls. Tests should cover three things: that with a lost reply N the host times out or retries and the instrument's state has still advanced; that under periodic resets the host's waits end at its own limits rather than hanging; and that a bad folder exits with 2.